Translating an 8-bit msgid always decodes it leniently with the system code page, so malformed bytes quietly turn into replacement characters. Callers who declare a code page for their msgids need bytes that fail to convert to raise an error, and an explicit UTF-8 setting should decode strictly.

Today TranslateText hands every msgid to AnsiToWide before Lookup. That conversion never fails: an invalid or truncated sequence becomes U+FFFD and decoding moves on. So a bad msgid like "Clo\xffse" silently looks up a key that cannot match. I am adding a code page setting on the instance, with 0 as the default meaning the system page, and keeping that default on AnsiToWide so current behaviour does not change. For the UTF-8 page I route through Utf8Decode, which throws Exception on bad input. I catch that and rethrow EGGAnsi2WideConvError with the message "Cannot convert AnsiString to UnicodeString:\r\n" followed by the msgid. Any other code page cannot be converted here, so it throws the same error.

The conversion goes into a const helper so TranslateText stays one line. The UTF-8 helpers probably also need to share their sequence reading so the strict and lenient paths read sequences the same way. The test should check that the default still yields U+FFFD, that UTF-8 translates "Close" correctly, and that both 65001 and 1252 throw with that exact message text.